The export command checks the target path once, before writing, and then writes on its own. So the file it writes is not guarded the way the program's other output is. A database that proves unreadable or damaged partway through is reported as an unwritable output, not as a database problem. A single huge stored value can also make the export hold far too much in memory. The export should be checked and written through the program's common output path. It should tell a bad database apart from a bad target, and cut oversized values, reporting them as a warning rather than failing.

Today runExportCommand calls exporting::checkExportTarget itself and returns kExportUnwritable if that fails. It then calls writeExport, which returns a plain Result<std::int64_t>. Any failure from writeExport also maps to kExportUnwritable. A damaged page met halfway through the read therefore looks like a bad output file. The command also keeps its own fail helper and writes to std::cerr directly. The print command has its own copy of that helper, which prints "velmora print: " instead, and it is going away there too.

I'm changing writeExport to take programDir and return an ExportResult. The result carries a Failure of None, Output or Database, a message, the record count, and a notice about values cut at kMaxExportedValueBytes. With the target check folded into the writer, the command stops calling checkExportTarget first. That removes the gap between checking and writing, and every caller gets the same rules. The command maps Failure::Database to kExportNoDatabase and everything else to kExportUnwritable. A non-empty notice is printed as a "warning: " line before the usual count line. The separate fail helper is removed in favour of shared fail and tell helpers that take the command name. admitWithPassword also takes the name now. The shared helpers probably live in a common command-line file, so I need to check their signatures there.

Tests should pin down several cases. A damaged database met during the read should exit with kExportNoDatabase. Naming a program file or a link as --output should exit with kExportUnwritable, and any earlier export file should be left untouched. An oversized field should still export successfully, with the warning naming the line and field. The notice should name at most five cuts and then say "and N more". The cut should never split a UTF-8 character. The success line should still count records and name the target.